The main window's clip list drop-down always shows every entry, so finding one in a long list means scrolling. Typing in the field should narrow the drop-down to matching entries. Picking one, closing the list, reloading the file or browsing for a text file should behave sensibly.

Today the code that turns a loaded line into a combo or list box item lives in a static AddLine in the loader. It works out the shown text: short all-ASCII lines without a zero byte are copied byte for byte, and everything else goes through ClipLineShownLength and ShowItemText. It then adds the item. If that text would not give the line's bytes back, or the line is empty, it attaches the line pointer as item data. A failed add just returns. The filtering code, in its own unit, has to rebuild the combo from the model with only matching lines, and it has to compare typed text against each line's shown text. I don't want to copy that logic there.

So I pull the shown-text step into a shared ShownText helper. I expose it as ShowLineText, which fills a kClipShownMax + 1 buffer, and I make AddLine public as AddClipLine. AddClipLine returns false when the control refuses the item, so the filter can stop or report instead of carrying on blindly.

The main dialog then has to call into the filter at start, after each load, on CBN_EDITCHANGE, on CBN_DROPDOWN, CBN_SELCHANGE and CBN_CLOSEUP, and after browsing, plus handle a new WM_APP_FIELD_SETTLED message. Tests should pin down that items added through AddClipLine carry the same data pointers as before for cut lines, lines with a zero byte, empty lines and non-round-tripping lines. They should also check that ShowLineText gives the same text the item shows.